When a game file stops being readable part-way through (permission withdrawn, the network share goes away, the disk fills up), the readers for the key catalogue, the archive listing, a BIF archive and the string table should report the medium's own error number to the caller. Today there is no way to check this without a real failing disk: the readers only open files by path. I want these readers to work over in-memory data, as the fuzzers do, and I want tests that show a failure at several depths into a file gives back exactly the error number the medium gave.

At present ByteReader wraps a std::FILE with its own buffer and path. StringTable builds its reader from the game path and reads its header in that same constructor. So every reader sits on a real file, and the only way to make a read fail part-way would be to break a real filesystem. That is not something a test can do portably, and it is why there is nothing today to confirm that a failure deep in a catalogue or table comes back as the right FileError number and not as a short read.

The shape of the code points to the fix. Readers already go through ByteReader, so ByteReader can hold an abstract ByteSource in place of the FILE. Memory becomes one source and a file another. StringTable gets a second constructor that takes a source, and its header parsing moves into a readHeader() shared by both constructors. This way readResourceTable, readArchiveNames and readExact keep their reading logic, and I only swap what sits under them. The other choice, forcing errors through special test paths inside the file-based reader, would tie the tests to one platform's error behaviour. listbifs gets a ByteReader overload in the same way, so the scan can run over memory too.

The edge cases are where the failure lands. It can land in the header, in the tables or well into the data, and each can go through a different code path. Examples are the seek and read of StringDataOffset, the block reads in readResourceTable, the head buffer in readArchiveNames, and readExact over a BIF. One point needs care: a failed read must raise the medium's error and not be turned into ranShort() zero-fill. readArchiveNames treats bytes past its buffer as zero, and that must stay a length matter and never hide an error.

The test is parameterised over fail offsets 10, 60 and 400, each with a different error number (PermissionDenied, PathFileAccessError, DiskFull), so a mix-up of numbers would show. It builds a key with 40 resources, a TLK with 40 strings, and a BIF padded with 600 bytes so that each failure point falls inside real data. Each case checks that the read gives back c.number. For the string table it reads every entry, which makes sure lazy reads past the header also report the error.